Today the bulk product tool only brings products into the sales program's menu, or undoes an earlier import. There is no way to get the menu back out. To change prices, a user has to rebuild the spreadsheet by hand. What is wanted is a way to write a target's current menu into an Excel workbook with barcode, name, price and group. The layout should match what the import reads, so the user can edit prices and load the file again. This should work from the command line, optionally for one group only, and from the window.

The help text in helpText() describes two command-line modes. One is the import of a spreadsheet whose columns are A barcode, B name and C price. The other is undo, where no spreadsheet is given. The two modes share one list of exit codes, 0, 3 and 64. I am adding a third mode, also without a spreadsheet: `--export DOSYA.xlsx`, with an optional `--group METİN`. runBatch dispatches to exportFromTarget when options.exporting() holds. The window gets its own side button for the same task, disaaktar.

The help must state the contract exactly, in Turkish and English as everywhere else in it. It needs a second usage line. The column layout is A barcode written as text, so leading zeros survive the round trip, C price as a number, and D group, which the import ignores. Items with no barcode or an unreadable price are skipped, and their count goes to standard error. Only one target is allowed, since exportFromTarget uses only the first. The exit codes are documented separately under --export. Code 3 covers an unreachable database, but also a menu that cannot be read, which the import's code 3 line does not mention. Code 64 covers wrong usage or a workbook that cannot be written. I keep the existing Rapor and exit-code sections and append the new meanings rather than rewording them.

Tests should check that the help mentions --export and --group. They should also check that parsing rejects more than one target with --export. Skipped rows must be counted on stderr, and the exit statuses must match what the help promises.